Today the check for whether the store is running counts any process named "MirolanStore.exe" on the machine, including one from another installation, another machine root, or another user. URL hand-overs and status reports can then reach the wrong store. Only this installation's own store, run by us, should count.

Right now StoreWatcher::StoreRuns calls utils::FindProcessByName(L"MirolanStore.exe"), which matches any process with that name, ignoring case. So do LaunchMarketByProtocol and the is_open_market field in GetEnvInfo. When a second installation runs under another machine root, or another user's store is open, we think our store is up. LaunchMarketByProtocol then sends IPC 10003 to a store that isn't ours instead of starting our own.

I'd rather not change FindProcessByName, since other callers may want a plain name match. Instead I'll add a scoped variant. It keeps a process only if its program lies below platform::MachineRoot(), read on every call. Its user must also be either geteuid() or the desktop user, because an elevated installer serves the desktop session. Then I'll switch the three store lookups to the new variant and update the comments in the header, including the one on Hooks::store_running.

Tests should show three things:
- A lookalike store under another root is ignored.
- Our own store is found regardless of letter case.
- Changing MIROLAN_ROOT moves which store counts.

The e2e test also has to copy the store standin below root(), or it would no longer count as ours.